Each query against a server database pays too many round trips. Naming the result's columns means reading the server's catalog, and the transaction around the query costs trips of its own. Every table's and index's catalog should be read once per connection and kept, ideally in the same round trip as the query. It should be read again after reconnecting or when the server says the schema has changed.

Today readQuery in the server storage makes separate exec calls. It sends BEGIN READ ONLY, then the query, then hands the result to resultColumns, which probably asks the catalog through findServerTable and friends, then sends COMMIT. A catch block issues ROLLBACK if the connection still lives. The catalog header only declares ServerTable and the lookups that take a connection, so nothing seems to be kept between calls. I want the connection to own a catalog: the visible tables, tables met by identity beyond them, and indexes by table identity, with a loaded flag. Because catalogCommands and keepCatalog name ServerConnection::Command and ServerResult, the header now includes server_connection.h instead of forward-declaring the class. A pair of functions, catalogCommands and keepCatalog, lets a caller append the catalog reads to an existing batch and store the results. That way readQuery can send BEGIN, the query, COMMIT and, if the catalog is not loaded yet, the catalog reads, all in one batch. I chose this over a lazy separate fetch inside findServerTable, which would still cost its own trip.

Staleness is the edge case. connect() forgets the catalog, and fail() forgets it on the SQLSTATEs that suggest a changed schema. Tests should count round trips: one for a first query, one for later queries, and a reload after reconnecting or after a dropped column. They should also check that a failing query in the batch leaves no transaction open, since batch() promises that.